The check that decides whether others may change a folder's path judges each folder on the way with its own mix of rules. It looks at owners in one place, at write bits and group members in another, and treats the sticky bit as a special case. The root folder is also handled separately from any other last folder. The verdict should follow one consistent notion of who besides the user may write. Folders that keep entries to their owners should be trusted only that far. The folder itself should be judged the same way wherever it lies, including at "/".

Today `othersMayChangePath` walks the path from "/" and carries a flag, `sharedButSticky`. At each step it mixes three separate tests. The first is `ownedByUserOrRoot` on the folder. The second is `othersMayWrite`, which looks only at the other-write bit and at a group-write bit whose group has other members. The third is a check of the sticky bit on top of those two. The root folder gets its own version of all this before the loop. When the path is just "/", the code falls past the loop to `return ::geteuid() != 0`. That means a root folder owned by the user still counts as changeable by others, while a last folder elsewhere is judged by its owner and `othersMayWrite`. So the same kind of question gets different answers depending on where in the path it is asked.

The cause is that "who else may change this folder's entries" is answered piecemeal. Owner rights come from one check, group and world bits from another, and the sticky bit from a third. I want a single answer per folder. I will ask `otherWritersOf(stat, ::geteuid())`, the project's own reckoning of who besides the user may write, and I expect it already weighs owner, group and sticky bit together. That needs confirming before I rely on it.

On top of it I can say three things about a folder. Its entries are `Kept` when no one else may touch them. They are `KeptToOwners` when others may add entries but the sticky bit stops them replacing ones they don't own. They are `Open` when others may replace them. To find "may others add", I ask the same question of a copy of the stat with `S_ISVTX` cleared. I prefer this to patching `othersMayWrite` with an owner test, because the owner rule would stay duplicated and would drift from whatever `otherWritersOf` decides.

The walk then becomes uniform. An `Open` folder ends the walk at once. A `KeptToOwners` folder accepts an entry only if that entry belongs to the user or root. A link is followed only from a `Kept` folder, only when the link is the user's or root's, never as the last part, and only within `MostLinks`. The last folder must be the user's, and no one else may add to it. I give the "/"-only path the same last-folder test, so the special fallback at the end goes away and the loop's tail can simply return false. It is never reached when there are parts, because every final step already returns.

A few edge cases need care. The explicit `ownedByUserOrRoot` checks on "/" and on each middle folder disappear. That is correct only if `otherWritersOf` counts a folder owned by someone other than the user or root as open, so I still need to look at that function to confirm it. A missing part still returns false, since the user would make it inside a folder that keeps it to them. A file in the middle of the path still returns false, because a later save reports why the path can't be made. A file as the last part still returns true. Tidying the path building means the path string now grows from empty with a leading slash, instead of joining onto a `current` that starts as "/".

The other files only get line wrapping in the same pass, with no change in behaviour. For tests, the table of rows should pin several cases: a folder writable by all, another user's folder, a folder whose group has other members, and one the user's group alone may write. Each should be checked both as a parent and as the folder itself. I would add a sticky shared parent holding a folder of the user's, which should be accepted. A sticky parent holding another user's entry, or a link of the user's, should be refused. Finally, a test should cover "/" as the folder, for a user who doesn't own it.